Dialogs centred with CenterForm can land partly off screen. A dialog bigger than the main window is placed above and left of it, at negative coordinates. A viewer sized for a large monitor keeps that size on a smaller screen. A dialog that is neither shown nor resized yet is centred at a default size instead of the size its contents need. A dialog owned by another window is centred on the main window instead of its owner. Every dialog should open fully visible, centred on the window it belongs to.

Today CenterForm takes the main form's geometry and places the dialog so the centres line up, using truncating integer division. The existing test pins that down: a 600×500 dialog over the smaller main window ends up at (-49, -59), with the division rounding toward zero. Nothing limits the result to the screen, and the dialog's size is used exactly as it stands. I keep the truncating division for dialogs that fit, and the small-dialog case stays as it is. After centring, I pull the position inside the available geometry of the screen. If the dialog is larger than that area in either dimension, I shrink it first so it fits.

Two more causes remain. An unshown dialog that has never been resized reports a default size, not its layout's size, so the centre comes out wrong. I want the size taken from its contents in that case, and I want that size kept when the dialog is later shown. The second is that a dialog with a parent window should centre on that window, and fall back to the main form only when it has no parent. I compare frame geometry, not widget geometry, because a window frame may add a few pixels. That is also why the laid-out check allows a small tolerance on the centre distance.

The tests use the primary screen's availableGeometry so they work on any display. A dialog 100 pixels smaller than the area, centred over the main window, must sit exactly at the area's top-left corner. One larger than the screen must have its frame inside the area. A laid-out dialog with a 300×220 minimum must keep at least that width once shown, centred on a main window placed inside the area. A child of a shown owner must centre exactly on the owner's frame.